The signature of DEVICE_STATE_CACHE::SetTextureStageState is wrapped across two lines, but the project's formatter settings allow it on one line. The source should match what the formatter produces so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the definition of DEVICE_STATE_CACHE::SetTextureStageState breaks its parameter list after the type argument and aligns the value parameter under the opening parenthesis. The full signature fits within the configured column limit, so the formatter would probably join it onto one line. The related tests also carry hand-aligned tables and string vectors that differ from formatter output. They include the stage defaults and the expected call log, which should get the same treatment. Reformatting everything together keeps each later behavioural change free of whitespace churn.

This is whitespace only. The function body is untouched: the CheckStage call, the early return when cache_.stage[stage][type] already equals value, and the store into the cache all behave as before. No test is needed for this file. The existing state-cache and fake-device tests should still pass, and the formatter check should report no differences.